When the ELF output keeps an assembled section's bytes in memory, the buffer grows in steps as the bytes arrive. Each growth copies everything held so far, which costs time and peak memory on large sections. Pass 1 already knows each section's size, so the bytes should go into one buffer big enough for all of them from the start.

Right now ElfObjectFormat::section_data passes each chunk straight to as.emit.hold_bytes on section(number).bytes, a LargeVector that starts empty. Its final size is never given ahead of time, so a big section is copied into larger buffers over and over. The line table work nearby, where rows become opcodes written once and the writer sends borrowed section bytes straight to the sink, has the same aim: keep output memory flat.

I will reserve once, on the first chunk for a section, when capacity() is still 0. The size is as.drv.section_size[number] from pass 1. I clamp it at 0 in case it is negative, and cap it at as.memory_output_limit so a wrong count cannot claim too much memory. If the count is short, hold_bytes still grows the buffer as before. A test should check that the held bytes come out the same, and probably that capacity after the first chunk equals the counted size.